Several UI tests simulate a held Ctrl key by hand. Each one saves the keyboard state, sets Ctrl, sends the key and restores the state afterwards. If anything between setting and restoring exits early, Ctrl stays held for every later test. The plug-in module's Ctrl+A test should hold Ctrl in a way that always restores the previous keyboard state and is not copied into each test.

The Ctrl+A test in the plug-in module suite reads the keyboard state into `saved`, copies it with `std::copy`, sets `VK_CONTROL` to 0x80 and applies it with `SetKeyboardState`. It then posts `WM_KEYDOWN` for 'A', runs `session.PumpUntilIdle()` and writes `saved` back. The restore happens only if control reaches that last line. An exception or early return from the pump would leave Ctrl held, and later tests would then fail for reasons that have nothing to do with them. The same pattern also appears in the dialog tests, so it is duplicated across files.

I'll put the held key in a scoped object, `CHeldKeys`, inside a block around the post and the pump. Its destructor restores the saved state, not just Ctrl, so other keys that were already held come back unchanged. The constructor arguments `(false, true)` probably mean "no Shift, Ctrl"; I need to check that against the header. The dialog test can use a complete Ctrl+A helper, because it sends the key through `CMessageDriver::KeyPress` with `AfxPreTranslateMessage` installed. This test posts the message and pumps it through the host session, so that helper's delivery path does not fit, and a scoped holder suits it better. With `std::copy` gone, the `<algorithm>` include can go. The test should still check that `EM_GETSEL` reports the whole text as selected after the key.